The picture strip is inserted into a note's content area at a fixed position, index one or the end if the layout is shorter, which assumes the shortcut list is always the first widget. It should sit directly above the note's text editor whether or not a shortcut list is present, so the pictures always appear between shortcuts and text.

Today lendStrip takes the note panel and calls insertWidget with qMin(1, box->count()). That hard-codes the idea that the shortcut list is the box layout's first widget. If a note has no shortcut list, or the layout holds other widgets, the strip can land after the text or in some other wrong place. The one widget whose position I know for sure is the text editor. So I'll pass the editor instead of its parent and insert at box->indexOf(text). That puts the strip right above the text, and below the shortcut list when there is one. The panel is then text->parentWidget(). A null text should still return early. qMax(0, …) covers the case where indexOf reports the editor is not in the box.

Both lendStrip and readPictures change signature. TFunctional::readData then passes funcobj rather than funcobj->parentWidget(), and any other callers probably need to be checked. The fallback branch that reparents when there is no box layout stays as it is. A test should load notes with and without shortcuts that contain pictures, and check that the strip's layout index is one less than the editor's.